The clock types (Clock, Seconds, WallTime) now live in their own timing component and are no longer under the old platform namespace. ScanOutput's source still refers to platform::Clock and platform::Seconds, so it no longer matches its header or the rest of the reorganised code. It needs to use the timing types.

ScanOutput's constructor takes a platform::Clock& and a platform::Seconds heartbeat interval. heartbeatTick stores clock_.now() minus lastHeartbeatAt_ in a platform::Seconds and compares it with heartbeatInterval_. The header now includes timing/clock.h and declares the members and constructor with timing::Clock, timing::Seconds and timing::WallTime. So the definitions here have to use the same types, or they will not match the declaration. I only rename the namespace qualifiers in the constructor signature and in the elapsed local. The heartbeat logic stays the same: it returns early while elapsed is below the interval, and otherwise it resets lastHeartbeatAt_ under hbLock_.

I could try a using-alias for the old namespace. That would hide the split and keep the stale name alive, so a direct rename is cleaner. Other callers need a look too, for example the test harness, which builds ScanOutput with timing::Seconds(5.0) and a timing::FakeClock. No new test is needed. The existing heartbeat and worker tests should still pass unchanged, since they pin down that behaviour is preserved.